The release statement check carries the update step as a bare client-or-not flag, while the rest of the updater speaks in terms of its update step. Callers translate back and forth, and the meaning of true and false is easy to misread. The statement should carry and compare the step itself.

Right now ReleaseStatement keeps a bool m_ClientStep and exposes it through forClientStep(). text() and rejection() both take a clientStep flag. In onSigCheckDone I pass step() == UpdateStep::Client into rejection() and log forClientStep(). So the step is collapsed into a bool at the call site and reconstructed by name in stepName(). That works while there are only two steps, but the code already has an UpdateStep type. Using it directly removes the conversion and makes the comparison in rejection() a straight m_Step != step. I keep the statement's default as UpdateStep::Updater, which matches the old false.

Parsing stays the same: "client" maps to Client and anything else to Updater. stepName() still calls any step that is not Client "updater". The header needs to include updatestep.h.

The qDebug line prints qint32(step()) because the enum probably has no stream operator. That should still get a look. The fuzz seeds and fuzz checks switch from bool loops to the two enum values, and the unit test cases from bool fields. The fuzz check for VALID statements must still require acceptance exactly when the statement's step equals the requested step.